The comments in the parameter-identifier header still say that the engine names parameters and that the engine has a binding table. The engine no longer reads parameters that way. A parameter snapshot now holds the table that has to match the identifier count. The comments should describe how the code works today, so that nobody goes looking for an engine binding table.

Two comments in this header still describe an older arrangement. The comment on the ParamID namespace says the identifiers are plain constants so that "the engine" can name parameters without the framework's GUI modules. The comment on parameterCount says the layout's table and "the engine's binding table" each assert that they have exactly this many rows. Since the engine stopped binding parameters directly, the second table that checks against parameterCount belongs to the parameter snapshot. Both comments now point readers at the wrong place. The code itself does not change: parameterCount stays 39 and no identifier string changes, which the warning about saved states requires anyway.

I am only rewording the two comments. The namespace comment will name code outside the GUI modules in general rather than the engine. The count comment will name the snapshot's table. I still need to check that the snapshot's table really asserts against parameterCount and that nothing left in the engine still asserts against it. If something does, the comment would need to list three tables instead of two.